When the app runs under a WebDriver, its windows start loading before any session exists, so those first page loads fall outside the driver's control. A window opened as related to another view should also share that view's automation control rather than setting its own. Drivers need to see every page load from the beginning.

Today GtkShellWindow builds its web view with g_object_new. When settings.related is set, it passes "related-view" and also "is-controlled-by-automation" from settings.controlled_by_automation. A related view takes the web process of the view it relates to, and it should take that view's automation control the same way. Setting the flag again on the related view is redundant. It could also disagree with the parent, so I drop it from that branch. The plain branch keeps "web-context" and the automation flag as before.

The bigger part is in the startup code. on_ready should run when a driver's session starts, through a callback passed to allow_automation. A timeout is the fallback in case no driver ever connects. Both paths can fire, so a done flag must make start() run exactly once. A test should check that a related view reports automation control when its parent has it.